The main window class has grown to carry everything: the File menu commands (opening, saving, templates, recent files) and the safeguards for the user's work (recovery copies, the project changing on disk, the lock against a second window). That makes it hard to read and change. These two concerns should live in their own parts of the program, while every caller, including the screenshot tool, keeps working as before.

Today the screenshot tool opens its sample project by calling OpenProjectFile on the TMainForm, and builds the changed-on-disk question box from the static TMainForm::ChangedOnDiskQuestion. Once file handling moves into TProjectFiles and the recovery, disk-guard and lock work moves into TWorkKeeper, neither entry point exists on the window any longer. So the tool has to reach the project opening through the window's Files() accessor and take the question text from TWorkKeeper::ChangedOnDiskQuestion, including both headers. I could keep thin forwarding methods on TMainForm so callers stay untouched, but that leaves the window exposing the very surface I am moving out, so I update the callers instead.

The window creates files_ and keeper_ in BuildWindow, probably called from the constructor; I still need to check that Files() is valid right after constructing the window, because the tool opens the project before calling show(). The question text itself should stay as it was, with the file name "menu.zorbel" dropped in. A run of the tool should pin down that every palette still yields its page shots and a changed-on-disk.png with the same wording, and that the opened project shows in the tree.